The import-from-Excel window privately inherits the controller's abstract view interface and overrides each of its callbacks. This ties the controller's view type to the window's class hierarchy, and makes test fakes subclass it as well. The controller should instead take a plain bundle of callbacks that the window, or a test, fills in. Its behaviour stays the same.

Today TImportExcelView is an abstract class with pure virtual methods such as SetButtonsEnabled, ShowStatus, ShowProgress, ChooseSheet and Finish. TFrmImportExcelToCust privately inherits it and overrides each one. It hands itself to TImportExcelController through a static_cast to the view reference, and the controller keeps that reference in view_. The test's FakeView also derives from the interface. I want the view to be a struct of std::function members, and the controller to store it by value. The window keeps its widget logic but builds the struct in a member function whose lambdas capture this. The mapping-grid code moves into a helper, FillMapping, because the constructor also calls it directly. I could keep the interface and only drop the private inheritance, but the header's own goal is that the controller depends on none of the window's code, and a set of callbacks gives that most directly.

Every entry must be set, and the header comment should say so. An empty std::function throws when called. The lambdas capture this, so the window must outlive the controller. It owns controller_, so that probably holds. FakeView gains a Functions() method, and the tests pass fake.Functions() to the controller. The tests should check that status, progress, warnings, the chooser answer and Finish still reach the fake as before.